When the reading window is open at one seat and another seat adds, edits or deletes subjects or measurements in the shared register, the window keeps showing stale lists until it is closed and opened again. The saving window has the same problem. Both windows should update by themselves when the register changes elsewhere. They should keep the user on the same subject and measurement where possible, and the shown count should stay correct.

Right now ReadingWindow loads its subject and measurement lists only when the user acts: when the window is shown, after a search or sort change, or after its own edits through reloadSubjects. Nothing tells it that another seat wrote to the same database, so the lists drift out of date. I'll give the window a RegisterWatcher on the same database handle, constructed next to the repositories. I'll connect its changed signal to a new registerChanged slot. The header needs the include, the member and the declaration.

In the slot I reuse reloadSubjects rather than write a second reload path. Before the refresh I remember the current subject row, its key, and the current measurement's key. I call reloadSubjects with that row as fallback and that key. It either reselects the subject by key or, if the current row does not move, calls subjectRowChanged itself. Afterwards I look the old measurement key up with rowOfKey and select it only if the row is 0 or more. If that record was deleted, the selection stays wherever the reload left it. Then showCount refreshes the total. SavingWindow has only one list, so there I bookmark the key, refresh m_subjectList, and restore the row the same way. A test should delete or add a record from another handle and check that the selection stays on the same key and the count updates. It should also check the case where the selected record itself is gone.